Today the RDM window only works through a DMX Pro dongle. When the connection in Settings is Art-Net, the tester cannot find, address or identify the fixtures behind an Art-Net node, even though most installations reach their RDM devices over the network. The wanted outcome is that with Art-Net chosen, the RDM window lets the user pick a node and a Port-Address and run RDM there. The offered nodes are the unicast destination from Settings plus any nodes that were discovered. For E1.31 and DDP, and when no node is given, the window should explain clearly why RDM is unavailable.

The data module already owns the pieces RDM would need. These are the Art-Net sender and its port, a node discovery that remembers replies, and the active dongle. When the connection is DMX, the dongle can hand out an RDM transport. Before this change there is no point on the data module where the RDM window can ask for a line that fits the current connection type. The main form also needs a list of nodes to offer in the window. So I am adding two entry points. OpenRdmLine takes the user's choice of node and Port-Address and returns a transport, a line description and a reason for failure. RdmNodes returns the node list.

In OpenRdmLine I switch on the connection type. For Art-Net, a node address of zero means nothing was chosen. RDM over Art-Net is unicast to a single node, so I refuse and point the user to Settings or to node discovery. Otherwise I build an Art-Net RDM line on the existing Art-Net port, using the node, the sender's port and the chosen Port-Address. Its controller UID is the ESTA prototype manufacturer id 0x7FF0, and the device id is a hash of the component id (E131GUID). That way two testers on the same network don't take each other's responses. The line is opened right away so that a socket failure shows up as a reason and not as silence later. For DMX I keep the existing checks on the dongle and describe the line by its serial number. E1.31 and DDP fall through to one message naming the two connections that can carry RDM. I list every enum case explicitly instead of using a default, so a new connection type would probably draw a compiler warning.

I considered having the form build the Art-Net transport itself. The module already holds the port, the sender and the settings, though, and keeping the form ignorant of transports matches how the dongle path already works. The main form simply wraps whatever transport it gets in a worker.

RdmNodes returns nothing unless the connection is Art-Net. It puts the unicast destination first, but only when it parses as IPv4 and is not zero. After that it adds the discovered nodes, skipping any address already in the list so the destination does not appear twice. Each discovered node is shown with its short name when it has one. I need std::any_of here, so the file must include algorithm if it does not already. Edge cases are a broadcast destination setting, which contributes no entry, and an unparseable address, which is skipped quietly.

Other changes go with this one. The RDM form gets a node combo box and a Port-Address spin box, and the main form gets offer and open hooks. The Art-Net RDM line class still needs a look to confirm that its constructor and Open match how I call them. Tests should pin down the following. OpenRdmLine refuses node 0 with the reason text and returns null. E1.31 and DDP give the "choose one of them" reason. The Art-Net line description contains the formatted node address and the Port-Address. The controller UID is stable for a given component id. RdmNodes lists the destination first and drops a discovered node with the same address. It returns an empty list off Art-Net.